The test rig and the reliability program session each build the main component's test options by hand: ports, shrunk tick periods, program and working folders, non-modal confirmations. The two copies can drift apart. I want one shared definition of the test setup, so tests configure the program the same way.

Right now the Rig constructor fills in MainComponent::Options field by field. It sets the ports, scan and transfer periods of 20 ms, a read period of 5 ms, the program folder with a trailing slash, the working folder, and modalDialogs off. ProgramSession repeats the same steps, adding only an optional periods override and echoToStdout off. If someone changes one copy, for example a new required option or a different period, the other quietly diverges and the tests stop exercising the same setup.

I'll move the common part into a helper in the reliability session header and have both callers use it. ProgramSession keeps its own extras by adjusting the returned options afterwards. That is better than making the rig build a full ProgramSession, which also hides stdout and owns a source. The rig still echoes to stdout, as before. The existing rig tests should pass unchanged, and that confirms the options match.